On the embedded server, a query's rows reach the query window only after the whole batch has finished. On a large result, such as 100,000 rows, nothing is painted until the end. Rows should show up while the rest still arrive, and a client should be able to end the batch early.

Today the embedded server's session gives clients only executeBatch and parseOnly to run SQL. Both hand back a whole BatchResult, so the grid waits for every row before it paints anything. The server already routes rows through an internal ResultSink member, m_sink, and has a static s_resultLimit. The fix is to override a streamBatch(sql, ResultSink&) that the client interface probably now declares, and feed the client's sink as rows are produced. A callback that repaints on each row is not enough, because the client also needs to end the batch. So I keep m_sinkStopped, a std::function<bool()> that I ask after each row. When it returns true, I throw a private StopRequested and catch it at the batch boundary, which unwinds out of deep execution, views included.

There is one edge case. A client that streams and drops rows should not be cut off by the per-result limit. A client that keeps the rows should still be limited, and m_sinkKeepsRows records which kind I have. Both of these need resetting after each streamBatch. A test should pin down three things. The first rows arrive before the batch completes, which the benchmark now measures by polling the grid. A stop ends the batch right after the row where it is asked. The limit holds only when rows are kept.